While a recording runs, releasing every key at once (the player's release-all) silences the recorder for good. Any key pressed and released by hand afterwards is recorded as a press with no release, so the recording comes out wrong. Releasing everything should still count as one release, but releases by hand after it must be recorded as usual. More generally, one source of releases should never be able to switch another source's releases on or off for the recorder. The recorder tests should check this.

The key path has one shared flag, controlled by pauseReleaseReports, resumeReleaseReports and releaseReportsPaused, and it does two jobs. The recorder's row sets it outside a recording. Sweeps also set it: the computer keyboard's key-up, and Player::releaseAllKeys, which calls releaseKey and then pauses after every key so the recorder hears one release. Nothing resumes the flag when a sweep ends. So after release-all during a recording, the flag stays paused, and every later release by hand is dropped. A sweep has silenced someone else's releases.

Resuming at the end of each sweep would be fragile, because a sweep that starts while the row has paused would resume wrongly. Instead, each release should say whether it is reported, and the standing flag should mean only "releases reach the recorder", set by the row alone. A release then goes to the recorder only when its own report allows it and the flag is on. releaseAllKeys marks key 0 as reported and the rest as unreported, so the recorder still gets one release per sweep. The flag starts as true, which matches the old default of not paused. Edge case: outside a recording the flag is false, so even key 0's reported release is not recorded.

This test file needs its expectations rewritten in terms of releasesRecorded: true after StartRecording, and false after EndRecording and during replay. The fake keeps, for each release, whether it was reported, and during replay every entry should be false. A test should pin down the bug itself: start recording, press 3, release all, press and release 5, end recording, and expect 3, R, 5, R.